Rendering a drawing to HTML is wasteful, and it sits on a hot path: the server turns every element of every drawing it sends into markup. Today the writer builds many small temporary strings for each tag, class list, style block, attribute and escaped value before appending them to the output, and escaping copies text one character at a time. Now that pushes to different activities are drawn concurrently, this cost matters more. The markup must stay byte-for-byte the same, with the same escaping and the same class and style handling, while allocating and copying less per element.

Right now `escape` walks the input one char at a time and does `out += c` for every ordinary character. It returns a fresh string, and `write` then concatenates that into yet another temporary. In `write` itself, things like `"<" + e.tag`, `(classes.empty() ? "" : " ") + c`, `property + ":" + value + ";"` and `" " + name + "=\"" + escape(value) + "\""` each build a temporary string before anything reaches `out`. This function recurses over every child of every element, so those allocations add up across a whole drawing. The board now draws different activities at the same time, so it makes sense to make this path lean.

My plan is to move the escaping loop into a helper in an anonymous namespace that appends into a caller-supplied string. It keeps track of the start of the current run of characters that need no escaping. When it reaches a character that does, it appends the pending run with a single `substr` append, then the replacement, and moves the run start past that character. At the end it appends whatever remains. The switch keeps exactly the same cases and replacements: `&`, `<`, `>`, `"`, `'`, and NUL mapping to U+FFFD. The `default: continue` lets ordinary characters extend the run. The public `escape` stays as it is for other callers: it reserves, calls the helper, and returns. I also considered pre-scanning the input to size the reservation exactly, or using `find_first_of`. The run approach is simpler and still copies in bulk.

In `write`, every piece goes straight into `out` or `block` as a char or string append. The class list still joins with a single space and gets the generated style class added after it. The style block text handed to `styles.classFor` has to stay identical (`property:value;` repeated), because it is the cache key and also determines which class names get generated. Class and attribute values are escaped in place. Void elements (`input`, `br`, `meta`) still return before their text and end tag.

Edge cases I want to get right: an empty input, input that is all special characters (so every run is empty), a special character in the last position (the final `substr(run)` has to yield an empty string without throwing, which it does when `run == size`), and embedded NULs, which a `string_view` carries correctly. A test should compare the output of `escape` against the old behaviour on strings that mix all six special characters, including at the start and end. It should also render a nested element that has classes, style and attributes, plus a void element, and check that the exact markup is unchanged.